The clip slot controls (sending the pane's text to a clip slot, reporting free slots, the press and hover look of the send label) can only be built from the whole main window. They reach through it for the viewer, the platform services and a few widgets. That coupling keeps them out of tests and makes the window header a dependency of everything. I want them to take only what they use: the viewer, the platform services, and the three controls involved. Behaviour, messages and visual feedback must stay exactly as they are today.

Right now ClipSlotActions takes a pgwell reference, parents itself to the window and keeps it as `w`. Through it, it reaches `w.Label13`, `w.Image4` and `w.Text1`, `w.viewer()` and `w.platform()`. The constructor creates the "Send to clip" OperationAction and ties it to Label13. It makes the action wait for loads on the viewer and wires Image4's click to reportFreeSlots. It also sets Label13's pressed, released and moved colours and frame. send() reads the clip folder setting from the viewer, writes Text1's plain text through ClipSlotWriter, and shows messages through the platform.

The trouble is that the class only needs a small slice of pgwell, but it has to include app/pgwell.h and be given a complete window. A test therefore has to build the whole window just to exercise this class. I'm already moving AutoView and FavoritesActions to the same shape: a Viewer reference, a Platform reference, a small Controls struct of widget pointers, and an explicit QObject parent. I'll follow that pattern so the three classes stay consistent.

The Controls struct holds Label13 and Image4 as ClickLabel pointers and Text1 as a RichTextBox pointer. I'm keeping those names so the field accesses read the same under `ui.`. The struct is stored by value; it's just three pointers, and the widgets are still owned by the window.

The header can then drop its pgwell forward declaration. It forward-declares ClickLabel, RichTextBox, Viewer and Platform instead. Platform needs `struct`, which is probably how it's declared. The source swaps the pgwell include for viewer/viewer.h, because it now calls clipFolderSetting() on the Viewer directly and passes it to waitForLoads.

I considered a narrower interface, such as a callback for the folder setting or a message sink, instead of the whole Viewer and Platform. I decided against it: waitForLoads already takes a Viewer, and the other two classes take Platform whole. Passing the parent explicitly keeps ownership where the caller decides.

Some things must not change. The "All the clips are full please free up them .." message, the reportFreeSlots text and the showFailure wording stay as they are, with the odd spellings intact. The slot-zero check and the early return on an error stay too. The pressed, hover and released styling must still apply to the same label.

The window code that builds ClipSlotActions needs updating. It now has to pass its viewer, its platform, a Controls filled with Label13, Image4 and Text1, and itself as parent. The Viewer and Platform must outlive this object, so I still need to look at how the window orders its members.

A test should now be able to build ClipSlotActions with a stand-alone Viewer, a fake Platform, bare widgets and no window. It should pin down three things. First, clicking Image4 shows the free-slot report for the folder taken from the viewer's clip folder setting. Second, a send with every slot full shows the "All the clips are full" message. Third, pressing and releasing Label13 toggles its box frame.